Date comparisons in the finance window, and in the tests that drive the clock, check the result of compare_dates against bare numbers like 0, 1 and 2. Nobody can tell what "== 2" means without looking up the function. Callers should read as "earlier", "same" or "later" so the conditions are clear and harder to get wrong.

In CFinanceWnd::restart_shutdowns and start_machines, the loop keeps an entry when compare_dates(date, today) == 2, meaning the date is still in the future. It acts on the entry otherwise. The tests use the same function: 0 for "still before the target" in run-until loops, 1 for "same date", and one test uses "greater than 1" to mean later. Those magic numbers hide the meaning. The EXPECT_GT in run_quarter is especially fragile, because it depends on how the values are ordered.

I'm having compare_dates return a scoped enum with Earlier, Same and Later values. I'm updating every caller to compare by name, and I'm not adding comments next to the numbers. With a scoped enum, the compiler rejects any leftover comparison with an integer, so every call site has to be converted. The GT check becomes an equality check against Later. The values must map exactly: 0 becomes Earlier, 1 becomes Same, 2 becomes Later. The existing machine-start, ledger and year-roll tests should pass once their comparisons are converted to the names. That shows the skip-future-entries behaviour is kept.